The side panel's remote-branch menu splits a ref like "up/stream/feature" at its first "/". With remotes whose names contain a slash, Checkout and Delete then target the wrong remote and branch, so a delete can remove the wrong branch from the wrong server. The split should follow the repository's real remote list, taking the longest remote that matches. A ref belonging to no listed remote should offer only a Checkout that explains why it is refused.

Right now `remote_of` splits the name at its first "/". "origin/feature/x" comes out fine, but "up/stream/feature" becomes remote "up", branch "stream/feature". That is wrong whenever a remote called "up/stream" exists, and worse if "up" really holds a "stream/feature" branch. It also produces odd results for "lonely" or "origin/". The name alone cannot settle this; only the list of remotes can. So I'm dropping `remote_of` and its `RemoteBranchParts` declaration from this header, and adding a `remotes` parameter to `side_panel_menu_items`. The caller passes `w.view.remotes`. The split moves to a git-level helper, `split_remote_ref`, which picks the longest listed remote followed by "/".

When no remote matches, the menu offers only a Checkout, carrying the refusal "unknown remote: <name>", and no Delete. When a remote does match, Checkout now gets the remote itself rather than the full ref, and the delete push names the branch as `refs/heads/...`. Tests should cover: "up/stream/feature" resolving to up/stream's "feature"; "up/main" staying with "up"; "gone/x" and "lonely" being refused; and a real delete against two servers, checking that it reaches the right one.